Every sector that starts with a zero byte, which is most of a card's free space, is tested twice for ISO media. It goes through one tester for MP4 movies and then through a second tester for HEIC, AVIF, CR3 and M4A, and both parse the same ftyp box. I want one ISO-media tester that recognises all of these types, so that each such sector gets one check and the table has one entry for ISO media instead of two.

Right now TestIsoMedia takes up to 32 bytes through TesterInput and checks IsFtyp. It returns kTypeMp4 only for the "iso" or "mp42" major brands and kTypeNone otherwise. TestIsoMediaBrand repeats the same input and ftyp check, then looks for heic/heix/heim/heis, avif/avis and the other brands, including the mixed-image brands whose codec is named among the compatible brands from offset 16. In kFirstBytes, TestIsoMedia has an empty prefix and the brand tester is keyed on "\x00". That means a zero-led sector probably passes through both testers and reads the ftyp box twice. I could keep two functions and only share a helper, but the table would still hold two entries and the duplicate test would remain. Folding the MP4 check into the start of the brand tester and keeping the name TestIsoMedia removes the duplicate at its source.

MP4 stays first, so "iso" and "mp42" still give kTypeMp4 before any other brand is looked at. The rest of the function and the kTypeNone fallback stay as they are. The header declaration needs its comment updated to list mp4 as well as the other types. The TestIsoMediaBrand entry in kFirstBytes has to go, and I should check that nothing else still refers to that name. Tests should show that an ftyp with each brand maps to its own type when it reaches this one tester, and that a zero sector with no ftyp gives kTypeNone.